After the object draw finishes, the session's current graph and current cell can disagree. CurGrph ends up as the last graph drawn, but CurCell is not the cell that graph was drawn into. Anything that runs after a drawing and reads both can then pair a graph with the wrong cell. Both should describe the same cell, the last one drawn.

PrepareCell computes the cell geometry for each slot and stores it in CellTab under the slot's iWind. It then trims the graph title and sets CurGrph from GrphTab. It never touches CurCell. After ObjtDraw, CurGrph is the last graph drawn, but CurCell keeps whatever it held before. I could have callers look the cell up in CellTab afterwards. That would leave the session state inconsistent, and every reader would have to know which index to use. The simpler fix is to set CurCell to c.cell right where CellTab is written, next to the CurGrph assignment. Then the two are always made current together, for every cell and not only the last one.

The test should start with CurCell cleared and use a 2x2 grid with three graphs. The third graph, which uses xVar 2, lands in the second row, first column. After drawing, the test checks CurGrph.xVar and checks that CurCell's Left, Top, Width and PlotB match CellTab[3]. With a blank starting CurCell, a stale value cannot pass by accident.